Saving a large download through the atomic file writer is slow at the end. All the data sits unwritten until the final commit, so its flush has to push everything to disk at once. Disk writes should instead proceed while data is still arriving, so that commit waits only for the last part.

Today `write` loops over the caller's buffer until every byte has gone into `fd_`, then returns. Nothing prompts the kernel to start writeback, so a download of hundreds of MiB can pile up as dirty pages. The flush in `commit()` then pays for all of it in one stall. I want writeback to overlap the transfer without making each `write` wait. Calling fsync or fdatasync per chunk would block the download thread on the disk. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the I/O and returns, so the final flush still guarantees durability.

I track `written_` and `flushed_` in the writer and reset both in `create()`, so a reused writer does not carry old offsets. Once the pending span reaches 4 MiB, I start writeback on exactly that range and advance `flushed_`. This only hints at writeback, so I ignore its return value. It is also a Linux call, so portability and headers probably need a check. Alongside this, the streamed GET asks curl for 256 KiB buffers, which means fewer and larger `write` calls. A test should confirm the file contents after commit, and the accounting across a boundary-crossing write.